When a pthread_create failure is injected from the fault file, the call returns EAGAIN at once. A thread the caller started just before therefore rarely runs while the failure is being handled, so races in that error path go untested. File-driven failures should behave like a slow failing creation on a machine short of resources.

Right now TakeFault first checks its own fault condition and, if that does not fire, falls through to TakeFileFault. Either way pthread_create bumps failed and returns EAGAIN with no delay. I want a pause only on the file-driven path, so the two sources have to be told apart. TakeFault will return false instead of delegating, and pthread_create will call TakeFileFault itself after TakeFault. That keeps the old order of checks, and both paths still count in failed. I leave the other faults undelayed because their callers probably expect a quick, deterministic failure. I should check whether anything else calls TakeFault and relies on it covering file faults.

The pause is a nanosleep of 20 milliseconds before returning EAGAIN, which needs time.h. If a signal cuts the sleep short, the pause is just shorter, and that is fine here. A test should start a thread, have the next creation fail through the fault file, and check that the caller's error handling copes while that earlier sibling thread is actually running.